Several test files split one area of behaviour across two neighbouring test cases: vector growth and vector bounds checks, map key handling and map iteration with growth, formatting conversions and long-text formatting, and similar pairs for entries, values, the reservoir and the arena. Each pair should become a single test case whose name states everything it checks, so the test list carries one entry per area. Every existing check must still run with the same expectations, and nothing should be dropped or weakened along the way.

In this file, FastVectorTest has one case covering growth by doubling, keeping storage when cleared, and the element limit. It ends with the `pairs.reserve` overflow check that expects `std::bad_alloc`. A second case, EraseAndInsertCheckTheirBounds, builds its own `FastVector<int> v` of eight items. It trims that vector with `erase`, expects {1, 4, 5}, expects `std::out_of_range` from erase and insert past the end, and then works on `u`, which grows from 4 to 8 while inserting a copy of `u[0]`. MapStringToObTest splits the same way. One case checks keys of every length and range. The other checks bad positions, removal while iterating, and a growing table, starting from its own `CObject object` and `CMapStringToOb map`.

The plan is to drop the closing brace of the first case and the header of the second, so each body continues straight into the next, and to rename the merged case after both halves. FastVectorTest becomes GrowsByDoublingKeepsStorageStopsAtTheLimitAndChecksBounds, and the map case becomes KeysComeBackWholeBadPositionsThrowRemovalWhileIteratingAndGrowth. I could move the shared checks into a helper or a fixture instead. But the halves share no setup worth factoring out, and the other files take the plain concatenation route, so I keep to it.

Merging puts names that used to be local into one scope. The growth half already declares `v`, so the bounds half's vector becomes `cut`, and each of its erase, insert and `Items` calls moves to that name. I still need to check that nothing earlier in the merged body declares `u`. In the map case, the first half's `map` appears to live inside an inner block that closes before the second half starts, so the second half's `CMapStringToOb map` probably does not clash. I should confirm that, and confirm that no `object` or `pos` is declared at function scope above it. The compiler will report any redefinition I miss.

One behavioural edge comes with merging. A fatal assertion in the first half now aborts the second half as well, and a crash in one area hides results from the other. The halves I can see rely on EXPECT_EQ and EXPECT_THROW, but I still need to check the rest of each first half for ASSERT_ macros. Any filter or script that names the old cases, such as EraseAndInsertCheckTheirBounds or BadPositionsRemovalWhileIteratingAndAGrowingTable, needs updating, and so does any comment elsewhere that points at them by name.

No expectation changes. The merged FastVector case must still show capacities following {1, 2, 4, 4, 8}, the `bad_alloc` on an oversized reserve, `cut` ending as {1, 4, 5} with the three `out_of_range` throws, and `u` growing safely while reading its own element. The map case must keep its null-slot and count checks as well as the bad-position and iteration checks. After the change, each merged case should pass exactly as its two parts did before, and the number of assertions that run should stay the same.